The twips-to-pixels conversion is copied into several page files. Each copy sits in an anonymous namespace and carries its own 15-per-pixel constant, so the copies can drift apart. VbCompat also sits under engine even though pages and tests use it. Give these helpers one shared home each.

Right now this capture-timing page defines kTwipsPerPixel as 15 and a local Px that divides twips by it, inside its anonymous namespace. The sequence editor and the contrast table adjust control each repeat the same division. The positioning header declares its own kTwipsPerPixel in the positioning namespace too. Any fix to the factor or to the rounding would have to be made in every copy. The simplest answer the code itself suggests is a single header under pages. I'll include it here and drop the local copy, so every existing Px call resolves to the shared zr4 one. The positioning header can alias that constant with a using-declaration.

The behaviour of Px has to stay exactly as it is: integer division by 15, truncating toward zero. A test should pin that down, including a non-multiple of 15. Separately, VbCompat moves from engine to base. Every includer needs its path updated, the tests and fuzz targets included, and a full build will catch any I miss.